Exported article and customer CSV files open in a spreadsheet. A text field that starts like a formula gets run there as a formula. Exports should make such texts show as plain text. Re-importing the program's own export files must still give back the original texts. Export failures should be reported through the common file-writer message.

In this file, the article import's `text` lambda hands each cell's text straight from `Importzellen::text` to the record. `ExportiereArtikel` reports a failed write with `MeldeExportfehler(pfad, grund)`. The shared `GeneriereDatensatzTXT` now puts an apostrophe in front of formula-like texts through `csv::MitFormelschutz`. After that, an exported article text such as "=SUMME" would come back on import as "'=SUMME". So the import has to strip that guard with `csv::OhneFormelschutz`. That helper promises `OhneFormelschutz(MitFormelschutz(t)) == t`, which also covers texts that already begin with apostrophes. I route only text fields through it. Numbers and prices read through `zellwert` and `Preiswert`, which the change leaves as they are.

`MeldeExportfehler` now takes a single message, the writer's, which already names the file. The call here passes `grund` alone, and the customer export does the same. Tests should round-trip "=A1", "'=A1", "-x" and a plain text through an article export and import. They should also check that a number like "-5" is left unguarded.